The interpreter still carries a mechanism for registering C++ "compiled" function bodies, together with an explicit object-context argument threaded through function calls. Nothing needs these any more, and they complicate the call paths. The goal is to remove the dead machinery while keeping ordinary function, method, callback and tracer calls working as before.

Today `call_function` takes a `node_id object_context` that the callers compute. `apply_general` derives it from `options.object`. `notify_tracer` reads it out of the callback's `more_extra` cell. `push_frame_values` and `call_back` pass 0. Its apparent purpose is to serve compiled bodies: `run_compiled` looks up `compiled_bodies[index]` (capacity 256), and `register_compiled` fills that table. Functions get a compiled body when `function::push` stores an integer in `more_code`. The only user appears to be the `CompiledBodies` test, so I drop the registry, the `code` and `extra` parameters of `function::push`, and the parameter itself. Callers that need to choose the slow path still decide that themselves. In `apply_general`, a method called through its object keeps taking `call_function` rather than `run_function`, even though no context is passed any more.

The header change ripples outward. Every `call_function` caller changes. `function::push` callers such as `make` change, and `push_frame_values` no longer checks for an integer `more_code`. The test for compiled bodies goes away, and the test file's comment should stop listing them. I still need to check whether any other code reads `more_extra` or `more_code` as an integer. The remaining tests must still show that methods, callbacks and the trace callback behave as before.